The parameter list's column layout is spelled out in several places: the dialog, the list bench and the test fixtures each add their own columns, key cells and hard-coded indices such as PlotColumn = 2. The row formatter also writes a fixed cell order. These copies can drift apart silently. The column layout should be defined once, so that row cells, column indices and test setups always agree.

Today FormatParamRow always writes the name followed by rate, plot mark and code, each ended by a line feed, in that fixed order. Callers assume that order. The handlers hard-code RateColumn = 1 and PlotColumn = 2. The bench and the test fixtures call SetColumnKeyCell(0, 3) and AddColumn themselves. If the order changes in one place, the others break without any error. I want one column table that the dialog and the tests share. Column indices should be derived from cell kinds, and FormatParamRow should be driven by a span of cells.

In this test, the plot column index should come from the shared table rather than the literal 2, like the handlers do. The fixtures should call the shared column setup. The name cell needs care when it is not first: the range-tail comparison has to start at the name's own offset in the row, not at position zero. A test should check that a double click on the plot cell still edits the entry the row names.